The ledger file tests repeat the same save-then-load sequence in at least two places: write the cells to a file in a temporary directory, read the text lines back, check that there are 500 of them, parse them into ledger cells and compare the result. The copies can drift apart, and every new test of how cells survive a save grows by a block of boilerplate. I want the round trip written once, so each test only states what it saves and what it expects back, with exactly the same checks as today.

Right now SaveAndLoadKeepEveryCellWithItsBlanks and LineBreaksInACellBecomeBlanksAndMoveNoOtherCell each build their own QTemporaryDir, take bok.eko inside it, write LedgerFileLines of the cells with WriteTextLines, read them back with ReadTextLines, expect 500 lines, run ReadLedgerLines and compare. The only real difference is the comparison target: the first test expects its input unchanged, the second expects an adjusted copy where line breaks in a cell have become blanks. That means one shared routine taking the cells to save and the cells expected back covers both, and the first test simply passes its cells twice.

I'll make it a plain void function rather than a fixture or a function returning the parsed cells. A fixture adds a class for no state beyond a temporary directory, and returning the result would push the ASSERT and EXPECT checks back into each caller, which is the duplication I am removing. A void return also matters because gtest's ASSERT_TRUE only works in functions returning void; a failed assertion inside it ends the helper, not the calling test, but since the round trip is the last thing each test does, nothing runs afterwards on bad data. The QTemporaryDir lives inside the function, so the file is cleaned up when the helper returns, which is fine because nothing outside needs it.

One cost is that a failure now points at the line inside the helper rather than at the calling test. The test name still appears in the gtest output, and each test calls the helper once, so I think that is acceptable without adding SCOPED_TRACE. I'll put a short comment above the helper saying it saves to a 500-line file and expects the given cells back.

Nothing outside this test file should need to change. The tests should keep pinning exactly what they did: the written file has 500 lines, reading succeeds, and the parsed cells equal the expected ones, including the leading and trailing blanks in the first case and the line-break substitution without any cell moving to another line in the second. ShortFilesAreRefusedAndExtraLinesIgnored probably does something different enough that I leave it alone.